The solver's bound on the actions left from a world, actionsLeftBound, is meant never to overestimate. The shortest search prunes with it, so an overestimate would throw away real wins or longer-than-needed answers could be taken as shortest. Nothing checks this today against real solutions, and certainly not on levels where the win lights bombs, pushes them or climbs ladders. That is where the bound's relaxed map and gem ordering are most likely to go wrong. Add a check that, at each settled world along a found win, the bound stays at or under the actions that win still takes.

The bound is now richer. The relaxed map can be built with or without the pocket's blasts, it keeps several versions of itself, and orderBound tries gem orders up to a limit. That is more room for a bound that claims too much. Existing tests check that the solver solves and that tapes replay. None compare the bound with a real remaining cost. The simplest honest reference is the solver's own win. At the settled world after k of its actions, the remaining moves() − k is an upper bound on the true distance, so an admissible bound must sit at or under it.

So for levels 9, 16, 27, 37 and 40 I solve once, flatten the tape's runs into per-pass key masks, and reload. Then I replay with HeadlessPlay and use a second Solver on the same level purely as a judge of settled() and actionsLeftBound(). At the start I also expect the bound to be positive, so a bound stuck at zero can't pass trivially. The tricky edge is waiting. A keyless pass at a settled world starts a wait action, and that action ends only after a bomb has exploded and the world has settled again. So I count exploded bombs in the player's bomb list before the action and keep passing until a blast has happened, not merely the next settled state. Otherwise the count of actions drifts from the solver's.

The test must also pin down that the replay stays in step. Every tape key is consumed exactly (at equals keys.size()), the outcome is Completed, and no pass ends play before the start settles. This guards the action accounting itself, so a passing bound check can't come from a misaligned walk. The packed-node changes elsewhere shouldn't affect this test beyond needing the solver to still solve these levels.